Turning the 3D sound listener with "rotate listener" does not land on exact directions. A quarter turn about y leaves the front vector slightly off the x axis, with a small z component left over. This happens because the listener's degrees are scaled by 3.14/180 and not by true pi. Objects and the camera turn by exact degrees, so a listener set to match them ends up a little out of line, and the error grows with larger angles. The listener should turn exactly like everything else. A quarter turn should face straight along the next axis, and angles past a full turn should wrap cleanly.

Right now SoundSlots::RotateListener multiplies each angle by a constant, kDegreesToRadians, which is 3.14f/180 in single precision. It passes the result to Rotation, and Rotation takes std::cos and std::sin of those radians. It builds x, then y, then z rotations and reads listener_front from row 2 and listener_top from row 1. The existing test even writes the error into its expectations: after a 90° turn about y it expects front z near 0.0008. That number is the leftover from 3.14 not being pi. Even with true pi, float cos(pi/2) is not exactly zero, so replacing the constant would still give inexact quarter turns.

The rest of the system already turns by exact degrees, and I'll reuse that. The header runtime/vm/numeric/degrees.h provides CosDegrees and SinDegrees, which probably reduce the angle in degrees and return exact values at the quarter points. So Rotation should take degrees directly, call those helpers, and cast the results to float. RotateListener then passes ax, ay and az straight through, and kDegreesToRadians goes away. The sign layout of the matrix and the order x, y, z stay as they are, so only precision changes, not which way the listener turns.

The old test needs updating. I'll remove its two front-vector checks, since they pinned the 3.14 error, and keep its pan and position checks. A new test should compare listener_front and listener_top exactly with EXPECT_EQ after single-axis quarter turns. It covers 90 and -90 about y, a half turn, 90 about x (front goes to -y, top to +z) and 90 about z (front stays +z, top goes to -x). It also covers 450 about y, to confirm that wrapping gives the same result as 90. Exact equality is the point of the test. Any leftover epsilon would mean the helpers are not exact at these angles.